In the drop-files test, the fixture files are created in two different ways. Three come from a loop over a list, and the other two, the name with a newline and the non-ASCII name, get separate writeFile calls. All five should be set up the same way so the test reads as one table.

At the moment the loop iterates a braced list whose first element is std::pair{"one.bin", 300}. Deduction makes every element a pair of const char* and int. The names sprite and cafe are std::string locals, so they can't join that list, and they are written afterwards by hand with 600 and 700 bytes. I want every name and size in one list. To get there I'm spelling the element type out as std::pair<std::string, int>. Then the string literals and the two std::string variables all convert to the same type, and the structured binding still hands writeFile a name and a size.

I'm not adding a helper struct or a second array. That matches how the nearby tests are being tidied, toward inline tuples and structured bindings. The byte counts stay as they are: 300, 400, 10, 600 and 700. The cases table still expects 300 for the first drop, 600 when the sprite-named file leads, and 700 for the café file, so the test's assertions stay exactly the same. The "sprite" file of 10 bytes is still written too, which keeps the check that a name containing a newline isn't confused with the plain "sprite" file. Nothing outside this test needs to change.